Building the app context needs more stack than the main thread has. Today that code creates its own pthread by hand, with an 8 MiB stack, and then joins it. The thread helpers should be able to start a named thread with a chosen stack size and wait for it to end. A start the system refuses should come back as an error value, as it already does for ordinary thread starts.

The header can already start named threads, joined or detached, and it returns a refused start as a Result error. It has no way to ask for a stack size. So build_context_on_large_stack in the run code does everything itself: pthread_attr_setstacksize, pthread_create with a lambda that names the thread "build-context", turning the error into text with io_error_text, and pthread_join. I want a small options struct holding the name and stack_size, where a stack_size of 0 means the system's default. With it I add one call that runs the body on a new thread and waits for it to end. Then the run code becomes a single call that checks the Result. I choose this over adding a stack parameter to start_thread. Here the caller wants to block until the work is done and never handle a std::thread.

Edge cases are the size and the name. A size below the minimum, such as 1, should still start a thread with at least PTHREAD_STACK_MIN. An odd size should give at least what was asked for. A size the system can't give, such as 1 << 62 or SIZE_MAX, should return the errno text, EAGAIN or EINVAL, and must not run the body. The next start after such a failure should still work. An empty name should keep the inherited name. Tests should check all of these: that the body ran to its end before the call returned, on a different thread, with at least the stack asked for. There should also be a death test that squeezes the address space so the start is refused.